When an HTTP/2 client breaks the protocol or floods the server, for example with an endless run of CONTINUATION frames, the connection is simply dropped: the client gets no GOAWAY saying why, and nothing is logged. Such connections should end with a GOAWAY carrying a fitting error code, and leave a line in the server log, so operators can see them.

Today Session::readIn hands input to nghttp2_session_mem_recv, and when it returns a negative error, readIn just returns false. The connection closes silently. nghttp2 has already classified the failure, though. NGHTTP2_ERR_FLOODED and NGHTTP2_ERR_TOO_MANY_CONTINUATIONS are floods and map to ENHANCE_YOUR_CALM. NGHTTP2_ERR_HEADER_COMP maps to COMPRESSION_ERROR, and anything else maps to PROTOCOL_ERROR. I'll send that code with nghttp2_session_terminate_session and try one flushOut before returning false, ignoring whether the flush drains everything, since the connection is ending anyway. For logging, I'll follow the existing RefusalLog pattern behind refusedResets. The server gets a protocolErrors log titled "HTTP/2 connections ended: protocol error or flood". Each entry notes the remote address and nghttp2_strerror.

The test sends a HEADERS frame without END_HEADERS, then 64 CONTINUATION frames of 100-byte literals. That should be more than nghttp2's continuation limit. It expects GOAWAY code 11 (ENHANCE_YOUR_CALM), expects the log line to appear eventually, and checks that the server still serves.